Several helpers in the site-access and login-page code still use the old underscore style (Access_File_Path, Reload_And_Wait, Raise_Progress), while the surrounding code already uses lowerCamelCase names such as copyAccessScripts, writeLoginPage and accessFilePresent. The mix makes the code harder to read and search. These names should follow the project's camelCase convention, and every caller and test should keep working. Behaviour must not change.

In this file, copyAccessScripts asks the access namespace for the target path of Access.js through Access_File_Path(siteFolder). In the anonymous namespace, Reload_And_Wait reloads the page file on the editing surface and runs an event loop until the page is loaded or fails. Raise_Progress adds steps to the progress bar, capped at 100. writeLoginPage calls both around writing the login page. Nothing is broken. The names are simply inconsistent with their neighbours, and other files are moving the same way: siteRelativePath, emailSettingsPath and catalogueTemplateList are getting the same treatment.

This is a pure rename, so the bodies stay as they are. The two local helpers are internal to the anonymous namespace, so only the calls in writeLoginPage need updating. Access_File_Path is different because it is declared in the access header and has two overloads, one with no arguments that falls back to sPercorsoSito. Both overloads have to be renamed together in the header and in the implementation. The no-argument overload's call into the folder overload must follow. So must the callers in frmAccesso::OKButton_Click and the frmManArea functions, and the AccessFile test. I'm leaving other underscore names here, such as Paste_At_Body_End, for a separate pass. The existing test that checks the resolved path ends in media\img\Access.js, and that a lowercase access.js is not found, should still pass once it uses the new name.